The test sources do not match the project's formatting style. Some lines run well past the column limit, for example the one-line `Ip` helper and a `for` loop that calls `AddHashed`. Other statements are wrapped by hand in ways the formatter would not produce, such as long `EXPECT_EQ` comparisons against expected message vectors. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried under whitespace churn. I want the hostile-senders test, and the other test files, laid out exactly as the formatter would leave them. No test's meaning or expectations should change.

This file holds the hostile-sender and slow-check-turn tests. A few constructs were written by hand without the formatter. `Ip(int i)` builds an address from `i / 250` and `i % 250`, and it is crammed onto one line with its body. The loop that adds twenty hashed players `"v0"` to `"v19"` with addresses `"10.9.9.n"` sits on one long line. Two `EXPECT_EQ` calls wrap their expected vectors by hand. One compares against `kSysNickTaken` followed by `"off:"`. The other lists the server-full sequence for `Ip(20)`, from `"srv:192.168.0.10"` through `"sys:Servidor cheio"` and `"off:"`. The same kinds of drift show up in sibling test files: one-line `PrintTo` overloads, long lambdas inside parameterised cases, include blocks in a non-canonical order, and misaligned trailing comments.

The added lines fit within roughly a hundred columns, which is probably the configured limit. I could fix only the worst lines by hand, or raise the limit. Either choice leaves the files out of step with what the tool produces, so the next person to run the formatter would get the same churn. I would rather accept the formatter's output wholesale. After that, future edits to these tests show only real changes.

The risk in a pass like this is changing something that is not whitespace. In the expected vectors, every string and its order must stay as it is: `"nik:1|p0"`, `"fot:1|p0"`, and so on, ending in `"fot:4|velho"`, then the server-full message, then `"off:"`. Adjacent string literals that the formatter rewraps must stay adjacent, so their concatenation is unchanged. A macro's trailing `<< n` or `<< nick << '/' << pw` must still attach to the same assertion.

Elsewhere the formatter reorders includes, for example moving `sys/stat.h` or `sys/resource.h` ahead of the Qt headers in the fixture. That is probably harmless, but I will confirm that nothing depended on the old order. Splitting the loop in the slow-check test into a header line and an indented body keeps it a single-statement loop with no braces, which matches what it was.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations. A formatter dry run over the test folder should then report nothing left to change.